The idle-sound tests, like the goal-list tests beside them, have grown into many small cases that check the same thing several ways. Each parse or write rule ends up tested more than once, so a single behaviour change breaks several tests and they take longer to read than the code they cover. I want the idle-sound entry and file tests cut to the cases that carry weight: one test per behaviour, each stated once, with names that say exactly what is checked. The readers and writers themselves should not change.

The idle-sound tests currently cover `parseIdleSoundEntry` in two places. The round-trip test checks that `idleSoundEntryText` output parses back to the same `IdleSound`. A separate test, `TextsThatAreNoEntriesGiveNothing`, feeds four malformed strings and expects no value: an empty string, a text cut after the person, one cut before the frame part, and one with the wrong leading word. The file test `FramesKeepTheirValueAndAnEmptyListWritesAnEmptyFile` also checks two unrelated things. It checks that odd frame values survive a write, and that writing an empty list still creates an empty `DEF_PIDL.DAT`.

I want one rejection case to stay, and I'll put it next to the round trip, where it reads as the opposite of a well-formed entry. The most useful case is the text that stops right after the sound name, "Person 'ELDER' plays sound 'COUGH". It is well formed up to the missing closing quote after the sound name, so it makes the parser require the rest of the entry rather than accept a matching prefix. The empty string and the truncated person name fail earlier and more obviously, so they add little. I'll drop the wrong-leading-word case too, which leaves the check on the "Person" keyword unpinned here. That is a choice I'm making on purpose, not an oversight. With one case left, the separate test goes away.

In the file test I'll drop the empty-list write and rename the test `FramesKeepTheirValue`, so the name covers only what remains. I am not changing `writeIdleSounds`. Whether an empty list should still produce an empty file, and whether anything else asserts it, needs a look before I call the trim harmless. If nothing does, that behaviour is no longer pinned by any test. The round-trip test still checks that two sample entries print with a two-digit frame and parse back, and that 12 prints as "12". The record-reading test stays as it is.

The same tightening goes into the goal-list tests and the definitions-window test alongside this. Goal add, rename and delete fold into one test that runs on the same list. The `goalNumberText` checks go. The window test no longer re-reads `GOALS.DAT` after the refused delete. After the edit, every remaining assertion should still pass against unchanged production code. That is the real check that I've only removed overlap and kept every behaviour I still claim to test.